The button sources still put the opening brace of every function definition on its own line. Other parts of the code base are moving to braces on the same line as the signature, with overlong lines wrapped. Mixing the two styles makes files look inconsistent and clutters later diffs with whitespace noise. This file, with its custom button and group button classes, should be brought in line with that style: attached braces and no line past the column limit. Behaviour, signatures and comments must stay exactly as they are.

Every function in this file uses the brace-on-next-line layout. That covers IsAccel, the TGwCustomButton constructor, its mouse, focus and CM_ handlers, the TGwButton setters, its keyboard and dialog handlers, and its painting routines. The same change is happening in the glyph button, TWinControl and TSpeedButton sources, so this file is one piece of a project-wide reformat. The file has no functional defect. It simply departs from the style being adopted.

My job is purely mechanical. Each opening brace moves up onto the line with the signature. A constructor brace goes after its initializer list, as in TGwCustomButton(TComponent* AOwner) : TCustomControl(AOwner) {. One statement is too long for the limit: the modifier computation in TGwButton::CMDialogKey, which ORs three GetKeyState checks. I break it after the equals sign and put the whole expression on an indented continuation line. The condition just below it, which tests VK_RETURN with FActive and VK_ESCAPE with Cancel, fits within the limit, so I leave it alone. The other files show how the formatter treats long initializer lists: it wraps them, as in the glyph button constructor. None of the constructors here are long enough to need that.

I apply the rules consistently through the formatter rather than editing braces by hand. Hand edits drift, and the point is that a later formatting pass over this file should produce no changes at all. The TWinControl source also collapses a few very short one-statement functions onto a single line, such as HandleWidget. That comes from the same rule set, so I expect it to leave alone any function here whose one-line form would be too long. TGwCustomButton::Inside is probably such a case, since its return expression is long. I keep whatever the formatter decides and override nothing by hand.

Several things must not change. The lambda-free RAII helper in CMDialogKey, the TReset struct that restores FSuppressDropDown, keeps its own layout apart from what the formatter touches. Comments, the section separator lines for TGwCustomButton and TGwButton, include order, and every token of logic stay byte-for-byte the same apart from whitespace. That includes the CM_GWBUTTONPRESSED broadcast, the Dispatch override and the dynamic_cast checks in CMFocusChanged. Because it is whitespace only, the file's line numbers shift. Anything that refers to specific line positions may need a look, but I don't expect any.

Nothing outside this file has to change for the reformat to work. The companion files get the same treatment so the style is uniform. The formatter configuration should probably live at the repository root so editors and CI pick it up. If it isn't there yet, it needs to be added along with these files. Header files probably need the same pass for consistency, and that is worth checking.

For verification, the build must succeed with no new warnings. A diff that ignores whitespace should show this file unchanged, which confirms that no tokens moved. Running the formatter's check mode over the file should report it as clean, and that is the thing to pin down in CI. A dry-run format step would stop the old brace style from creeping back. Existing tests for button behaviour need no changes. They should still pass: group exclusivity through UpdateExclusive, Enter and Escape handling in CMDialogKey, accelerator matching in IsAccel, and space-bar press and release.